The data build writes the list files, the index and the record store, but it produces no syllable sounds. The app has nothing to play for the Pinyin and Jyutping readings. The build should record a sound for every syllable that characters and words actually use, and the index should list exactly those syllables. There should also be a way to skip the slow recording step for quick builds and tests.

CompilerInputs holds the source paths, the output folder, the data version and the optional to_jyutping.js script. CompileData goes from the list files straight to the index and the record store, so no sound archive goes into the data folder. I want a sound step before the index is written, because the index has to name exactly the syllables that got recorded. That means the step fills in the same index content before WriteIndexFile runs. The syllables come from every character reading and every word reading, de-duplicated and sorted by scheme and id. Syllabic nasals such as m4 are counted as left out, not treated as errors. Failures to record one syllable become warnings, not a failed build.

Recording takes seconds, so I'm adding a recordSounds input that defaults to true. When it is off, the build still writes an empty sounds.dat, so the folder layout stays the same. The command line gets a flag for it, and the small-data test inputs turn it off. sounds.dat also joins CompiledDataFiles. A test should pin down the sorted, de-duplicated syllable list, the recorded and left-out counts, and that the index lists exactly the recorded syllables.